The bus log reader that checks what our SeaTalk talker puts on the wire no longer fits how the talker behaves. It rejects bytes sent with mark or space parity, although those carry the ninth bit as well as odd and even do. It counts bytes that an output flush threw away before their start bit as if they had reached the wire. It ignores what the program's own UART heard. The reader should accept all four parity modes and leave flushed bytes out of the wire characters. It should also keep the received characters and show them as text, so a failing test can show what the program was told.

Today `Decode` accepts a write only if its parity text is "odd" or "even", and it picks `Parity::Odd` or `Parity::Even` with a ternary. Now that the serial layer supports `Parity::Mark` and `Parity::Space`, a talker that sets the ninth bit directly with them is reported with "not odd or even". I want a small name-to-`Parity` map so the lookup and the check are one step. I also update the message so it lists all four names. `EncodeFrame` and `DecodeFrame` already take a `Parity`, so the found value goes straight in.

Flushing is the bigger change. Right now `ReadBusLog` pushes each decoded byte into `trace.chars` as soon as it reads the write. A "flush" event that carries a "left" field means the output queue was dropped. Any byte whose `start` is after the flush time never got onto the wire. Because the flush arrives after those writes in the log, I cannot decide a byte's fate when I first see it. So I mark `flushed` on every byte in `trace.bytes` whose start lies after the event, OR-ing it with the old value so an earlier mark is never undone. `chars` is then built once after the loop, from bytes that decoded and were not flushed. Flushed bytes stay in `bytes` and still count toward `written`. That keeps the pty-master comparison unchanged, since the master did receive them.

The settings-change check has to follow suit. It compared the event time with `trace.bytes.back().end`. If the last byte was flushed, it never occupies the line, so a parity change just after it is fine. I walk the bytes and keep the last one that was not flushed, and compare against that one. This also covers a "set" that arrives when every byte was flushed: there is no last byte, and nothing is flagged.

For received data, each "rx" line becomes a heard record in `trace.heard`. It holds kind, byte, an optional ninth bit (absent when the field is "-"), the parity error, start, end and fate. `HeardText` turns this into one line. A break reads "BREAK". A framing error is hex with a leading "!". A char with the ninth bit set is a command byte, so it gets "*" and starts a new " | " group. A char whose ninth bit is unknown gets a trailing "?". Every other token is joined with a single space. That mirrors how `Text` separates datagrams, so expected and heard output read alike.

Some edge cases need care. `ninth` can only be true for "char" kinds in the token logic. A framing error with the ninth bit set still gets no "*". The hex buffer has room for two digits and a terminator, with one byte to spare. The header comment has to describe mark and space, flushed bytes, back-to-back writes and heard characters. The header also needs the `flushed` field and the heard record.

Tests should cover several cases. Bytes written with mark and space parity decode and produce no problem, and an unknown parity still gives the new message. A flush followed by writes drops only the bytes that start after it. A settings change right after a flushed byte is not flagged, but one during an earlier unflushed byte still is. Finally, `HeardText` should render a break, a framing error, a command byte and an unknown-ninth byte as specified.